The keyboard-feature channel binds Portivo.dll's set and get keyboard-feature exports by hardcoded ordinals 3 and 4. It also keeps its own copy of the function signature, so it can silently drift from the library. The channel should take the ordinals and signature from the library's own header. A mismatch should then fail at compile time, not at run time.

Right now PortivoChannel::Bind gets the module handle for Portivo.dll and resolves the setter and getter with GetProcAddress. It uses the bare ordinals 3 and 4 and casts the results to the channel's own FeatureFn. A comment explains the local copy as a way to avoid depending on the library's build. That copy is the weak point. If the library renumbers its exports or changes the feature-function signature, this code still compiles. It would then call the wrong function or the right one with the wrong ABI, and nothing would catch it.

I'll include Portivo.h and take portivo::kOrdSetKbdFeatures and portivo::kOrdGetKbdFeatures in place of the literals. I'm keeping ordinal binding rather than switching to names, because the comment says both programs bind this way. I'll keep PortivoChannel::FeatureFn so the class declaration stays as it is. A static_assert with std::is_same_v ties it to portivo::FeatureFn, which turns a signature drift into a build error. That means pulling in type_traits and deleting the stale comment. The header probably has to be on this target's include path, which still needs a look. The null-check path and the make_unique construction stay as they are. A test should confirm that Bind resolves both exports against the real DLL and returns null when either one is missing.